Date and time strings are built by hand in several places, each with its own calls and format strings, and one path relies on the POSIX-only localtime_r. I want one shared source for this text so formats stay consistent and the code builds beyond POSIX.

Right now TodayText fills a std::tm from std::time via localtime_r and formats it with strftime as "%Y-%m-%d". In the LAN monitor code, DateTimeText(TDeviceClock) runs snprintf with "%02d.%02d.%04d %02d:%02d:%02d" on the clock fields. That is two formatting approaches, two buffer-and-length idioms, and a local-time call that is not portable. The better fix is to put this in the shared ModelText.h, not to patch each site. TodayText can simply return LocalDateTimeText(), and the device-clock overload can forward year, month, day, hour, minute and second to a field-based DateTimeText. With that, this file no longer needs <ctime> and the monitor no longer needs <cstdio>.

The main risk is the output format. TodayText used to produce a date only, in year-month-day order. I need to confirm that LocalDateTimeText returns exactly the form that its callers, probably the report and date-range code near OfflineDocument, expect. The device clock text also has to keep its day.month.year order and its zero padding. Tests should fix both strings exactly, including single-digit months and days and the four-digit year.